Undoing a footprint change restores the old footprint but not the values the user had set on it. Thickness, undercut, body dimensions, pad scale and pad positions come back at the old footprint's defaults. Undo should give back the component exactly as it was, and redo should restore the new footprint's values.

Today ReplaceFootprintCommand is a ComponentStateCommand over a bare QString path, and its apply only calls replaceFootprint with that path. Loading a footprint brings in that footprint's defaults. So undo reloads the old footprint but drops the user's edits to thickness, undercut, body size and pad scale, and redo has the same problem the other way. I want the command's state to be the path plus the component's ComponentProperties. I will add a FootprintState struct and instantiate the template on it in place of QString. I prefer this to pairing the command with a separate ApplyPropertiesCommand: the footprint and its values belong together, and a single step keeps the undo stack clean.

ComponentManager::replaceFootprint needs an optional values pointer that is passed through to the footprint manager and checked with allFinite first. Its default is nullptr, so the existing callers keep working. The empty-path guard stays. The browse handler in MainWindow has to capture the properties before the replace and again after it succeeds. A test should edit R1's values, then swap 0805 for 1206 and confirm the new footprint's defaults apply. It should then check that undo, redo and undo again restore each value, that the first undo also restores the pad position and width, and that the stack still holds one command.